The preview panel can hand back its picture as an in-memory image, but it cannot save that picture to disk. I want it saved as JPEG at a chosen quality or as BMP, with the format set by the caller whatever the file's extension. Saving should report failure when nothing was captured or the file cannot be written.

Today TPView only offers GrabImage, which returns the framebuffer from GLPanel1 and an empty QImage when GL is not ready. Any caller that wants a file has to do its own encoding. I'll add a member on the view that grabs the image and passes it to WriteImageFile from preview/image_io.h, choosing kJpeg or kBmp from a bool and passing the quality along. I pick the format from that flag rather than guessing it from the extension, because callers may use names like "view.jpg" for a BMP, or names with no extension at all. A null grab returns false before anything is written. The error string WriteImageFile fills in is dropped, and the caller only gets a bool.

A test should save view.jpg as BMP and check, through QImageReader, that the format is bmp, the size is 320×240, and a corner pixel matches the background. It should also write JPEGs at quality 50 and 100 to files with no extension, confirm the quality-50 file reads back as jpeg, and check that the quality-100 file is larger. Finally, saving into a folder that does not exist should return false for both formats.